The source files are formatted by hand and don't match the project's formatter. In places the project headers are in no particular order, standard and Qt includes are mixed together, and some connect calls with lambdas or one-line if/else statements run past the column limit or sit packed on a single line. Because of this, any file touched by the formatter shows unrelated whitespace and ordering churn. The wanted outcome is that every file already matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the project includes come after the Qt block in a loose order. The ui/widgets and ui/window headers come first, then media/DSFunctions.h, and the core/ headers are scattered after that, with ui/panels/Erreur_unit.h among them. The formatter's include sorting puts the block alphabetically by path: core/desktop, core/settings, core/sources, core/text, then media, ui/panels, and the ui/widgets and ui/window headers. I'll let it do that rather than grouping the headers by meaning by hand. A hand grouping would just get undone on the next run, and each header presumably compiles on its own, so the order shouldn't matter. That assumption is worth checking with a full build, since a header that quietly depends on something included before it would break here.

Two spots in this file get reflowed. The first is the applicationStateChanged connect in connectLoadControls, whose lambda line is over the limit. The second is CloseError's if/else, which has each branch on the same line. The formatter breaks the connect after `this` and aligns the lambda. It also splits the if/else onto separate lines, because it only allows short single-statement ifs that have no else. The logic stays the same: AppEvents1Activate runs only when the state is ApplicationActive, and RaiseFlag(ErrorPanelClosed) still fires only when there is no m_errorPanel.

The same pass has to go over the rest of the tree, or the churn just moves somewhere else. That includes the main-window and about-dialog tests and the automation source. There the formatter reorders system, Qt and project includes, rewraps long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P call, realigns trailing comments, and collapses an empty while body. No test needs writing because nothing behaves differently. The existing suites, including ClosingTest across its flag cases, should pass unchanged, and running the formatter again should produce no edits.